When a return is prepared for NETFILE submission, the identity keys sent with it need to follow clear rules, and nothing currently pins them down. A first-time filer's first name should be split into a given name and a second name at the last blank, so "Anne Marie Claire" becomes given name "Anne Marie" and second name "Claire". A missing part is filled with "X". The family name comes from the last name. A returning filer should send only the access code, and send nothing when that code is blank. The first-time flag should always be sent.

The NETFILE data for a person is assembled by getNetfileDataInfo, which fills a Keys map alongside an email and an amount. I need to check how it currently derives familyname, givenname and secondname from the T1 first and last name fields, and when it emits accesscode instead. It probably does not split multi-word first names consistently, or it sends names and codes in cases where it should not. Whatever the production fix turns out to be, I want the intended behaviour fixed by a data-driven test in the existing test class next to requestKeys.

The rules I want are these. For a first-time filer, the first name is split at the last blank. Everything before that blank becomes givenname and the final word becomes secondname. A single word fills givenname and gets "X" as secondname, and an empty first name gives "X" for both. familyname is the last name. For a returning filer, only accesscode is sent and no name keys. An access code made only of blanks counts as absent, so no accesscode key is emitted. Splitting at the last blank rather than the first keeps compound given names together, and that is the case the three-word row exercises. The trimming probably needs a look in the production code too.

For the test, I build a person with person() on top of baseSteps(). I set fFirstName, fLastName "Tremblay", fFirstTimeFiler and fNetfileAccessCode, then call getNetfileDataInfo. Comparing the whole map would be brittle, because many unrelated keys are present. So I serialize just accesscode, familyname, givenname and secondname, in a fixed order and only when present, into one "key=value;" string. That captures both the values and the absence of keys. The first-time row with an access code also checks that the code is ignored for first-time filers.

I also assert that firsttime is always emitted and matches the flag as "1" or "0". That stops a change to the name handling from dropping it.